The route and size commands each carry their own copy of how a finished result is delivered: JSON or a {"message"} object under --json, otherwise plain text on standard output or the message on standard error, with the exit status chosen from the outcome. The copies can drift apart. I want one shared behaviour for every single-result command, with no change to what users see or to the exit codes.

runRoute currently ends with about fifteen lines that branch on options.json() and on whether qText(result.message) is empty. With --json and no message it writes the appendRouteJson text plus a newline. With --json and a message it writes a compact QJsonObject holding "message". Without --json it writes plainText(result), or it sends the message to CommandOutput::error. If a write fails it returns kExitUsage. Otherwise it returns kExitComputed, or kExitMessage when there is a message. runSize repeats the same logic, except that its JSON path builds a QJsonDocument directly. I am moving this into writeOutcome, placed beside outputFileError, which already holds ExitStatus.h. It takes the message, the json flag, and two callbacks. I use callbacks rather than prebuilt strings so that the JSON and the plain text are built only on the branch that actually needs them.

This file then no longer needs ExitStatus.h, QJsonDocument or QJsonObject. runSize changes as well: its lambda converts the compact document with toStdString. Its earlier QJsonDocument branch added the newline after compacting, and writeOutcome adds the newline too, so the bytes should come out the same. Tests should cover all four output branches for both commands, the exit statuses, and a failed write returning kExitUsage.